The slip window's 部品 (parts) button does nothing today, and the reset-parts-cell-size command asks its question and then changes nothing. The slip window should open and keep a single parts window. That window should be raised or brought back from the slip grid, and it should follow font changes. It should go away when settings are opened, so that parts can actually be picked.

Right now the slip window header has no parts window at all. SpeedButton24Click only asks about resetting cell sizes and then returns focus to NAME1, with a comment saying the grid arrives with the parts window. I need the main window to own that window lazily. I'll hold it as a QPointer to a forward-declared TFBUHIN so the header stays light and the pointer nulls itself if Qt destroys the window. SpeedButton23Click creates it on first use and later only shows and raises it. forgetParts clears the pointer before calling forget and deleteLater, so nothing reaches a dying window.

In wireAdmin I wire the button and the slip grid's hooks: partsVisible, raise, auto-open and close. The settings command calls forgetParts first, probably because the settings can rewrite the parts data. SpeedButton24Click creates the window if needed before applying default widths, and FONT_SIZE passes the font on. Tests should check these points:
- a second click reuses the same window;
- opening settings drops the window;
- a width reset with no window open still works.